When the bridge_rock example runs, the section listings in geometry.out and ws_depth.out show the stations of vertical left walls as -0.00 rather than 0.00. A negative zero reads as a defect and confuses anyone comparing output. These walls should print as 0.00.

The example's vertical left walls sit at station zero. Somewhere along the way, probably when a pier or the rock erosion shifts or mirrors the section, that zero picks up a negative sign. The fixed-point formatter then prints it as "-0.00". The fix probably belongs where stations are written, or where they are computed: normalise a negative zero to plain zero before it reaches the formatter. Adding zero, or checking for zero explicitly, would do it. I still need to find which path produces the sign. I also need to make sure small negative values that round to zero are treated as zero, so I don't hide only the exact -0.0 case.

For the test, I extend BridgeRockExampleShowsTheHolesAndTheRockErosion. It should check that neither geometry.out nor ws_depth.out contains "   -0.00", and stream the file name so a failure says which file. The leading spaces match the column padding, so the check targets station fields specifically. I update the comment above the test to state this.